Two places reduce a four-corner solid whose corners coincide: one writes it out and one builds it as an entity. Each keeps its own copy of the same six tests, in the same order and with the same outcomes, and one copy writes the point arguments in a different order. I want a single shared rule so the two paths cannot drift apart and both degrade a solid identically.

Today `TJGdata::S_Solid4` and `TJGdata::A_Solid4` each run the same cascade. If corners 1 and 2 coincide, the solid becomes the triangle 1,3,4. If 1 and 3 coincide, nothing is drawn. If 1 and 4 coincide, it becomes 1,2,3. If 2 and 3 coincide, it becomes 1,2,4. If 2 and 4 coincide, nothing is drawn. If 3 and 4 coincide, it becomes 1,2,3. The first test that holds wins. `A_Solid4` passes some pairs to `Coincide` in reverse order. That is probably harmless if `Coincide` is symmetric, which I still need to check before I unify them. I'll put the decision in one pure inline function next to `SolidDCode`. It returns which corner to drop, or nothing, or all four, and each caller switches on the result and keeps its own `S_Solid3`/`A_Solid3` call. A callback or template would tie geometry to output and gains nothing here.

The order of the tests matters. The 1–4 and 3–4 cases both drop corner 4, and when several corners coincide at once, the earliest pair decides. Tests should cover each single coinciding pair, overlapping cases such as 1=2 together with 1=3, which must drop corner 2, and a solid with no coinciding corners, which stays four-sided.